The C++ sources under the shell module do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers, include grouping and how long expressions wrap also differ from file to file. The sources should be brought into a single uniform style that a formatter applies and can check. That keeps review diffs free of layout noise and stops layout drift from creeping back in. Behaviour and every message text must stay exactly as they are.

In this file, the argument helpers build error strings by long concatenations. In `wrong_type_text`, `invalid_args_text` and the bytes-payload branch of `optional_arg`, these were wrapped by hand. `optional_arg_string` has a one-line signature that goes past the narrower width we now want. Its declaration in the header has the same problem. The header also lists `nlohmann/json.hpp` in its own block after the standard headers, where the target style sorts it in with them. Elsewhere, class bodies put `public:` flush left, and several one-line `if` bodies and function definitions are too long. I am not fixing these one at a time. I want a formatter pass over all of it, so the result can be reproduced and checked later. Hand-edits would drift again.

The risk is in the edits that only look cosmetic. When a string concatenation is re-wrapped, every literal and every operand has to stay the same and in the same order. For example, "invalid args `" + key + "` for command `" + command + "`: " + detail must produce identical text. The same goes for the "invalid type: ..., expected ..." text and the bytes-payload message. Moving the include must not change what the header needs to compile. Re-flowing the declaration and definition of `optional_arg_string` and `check_command_access` must keep their parameter lists identical. Nothing should need a test of its own. The existing tests that assert exact error strings should pass unchanged. A format check in the build would keep the layout from slipping back.